Today the song player's transport and feed state is made of public fields on SongPlayer: FeedAktiv, SongEndeErreicht, Underruns, StartBytes, RotTakt, the loop bounds, the export flags, and more. Tests and other callers read them and also write them directly. That means anyone can set the player's state behind its back. For example, a caller can switch a loop on, move the red bar, or start an export without the player's own logic running. We want the player to be the only writer of its state. Everyone else should be able to read that state but change it only through the player's own operations. This playback/output-stage test file has to keep working the same way under that rule.

Right now this test drives a SongPlayer through PlaybackRun. It reaches straight into the player's members. The tick loop reads ab->FeedAktiv to decide how many threads to expect and whether to advance the virtual device. It also reads ab->StartBytes to work out the end tick. The assertions read SongEndeErreicht and Underruns. The setup code writes RotTakt, LoopSchalter, LoopLinks, LoopRechts, ExportAktiv and ExportLaenge directly.

The player header is moving its fields into a TransportState struct. The player exposes that struct read-only through state(), and changes go through commands. Once that happens, every direct access in this file stops compiling. The reads are easy: each one goes through ab->state(). None of the values change, so the loop keeps the same logic. That covers the threads count of 3 or 1, the guards around advanceFrames, and the end-tick arithmetic with units() / 10000.

The writes need more thought, because each one has to become a real command on the player. Moving the red bar to bar 2 becomes placeRedBar(2). The loop setup used three separate assignments; it becomes setLoopSwitch(true) followed by setLoopRange(3, 4). I prefer a single range call to two setters. That way the player sees left and right together and can never be left with a half-set range. For the export, the setup set ExportAktiv and then ExportLaenge. That pair becomes beginExport(kSongEnd), so the flag and the length are set as one step. The onStop hook cleared ExportAktiv after stopAndExportCore. That becomes endExport(), and the comment about the export's own stop finishing the file stays.

There is an alternative the tests themselves hint at: keep the fields public and just add getters. I don't want that, because callers could still write past the player, and that is exactly the problem. The feed tests elsewhere use PlayerInternals::of(...) to poke RingTeilZaehler. That is a deliberate back door for a white-box test. This file doesn't need it, because everything it sets up has a real transport command. I'd rather use the public commands here so the test goes through the same paths a user would.

I still need to check a few things. setLoopRange takes the bounds in the same order and units as the old LoopLinks and LoopRechts. placeRedBar(2) does no more than the old RotTakt assignment; if it also moves the cursor or restarts playback, the "start at bar two" expectations could shift. beginExport should not start anything before exportieren runs. The sibling engine-integration test and the feed tests need the same treatment, and the header already shows AufnahmeAktiv changing from int16_t to bool. Callers in the UI that write these fields probably need a look too.

The tests should pin down the same behaviour as before. Playing from bar 0 stops within one tick after the end, with SongEndeErreicht true and zero underruns, and is silent past the song. Starting at bar 2 plays a placement from its middle. A loop of bars 3–4 over six bars gives three identical passes, with SongEndeErreicht false and zero underruns. The WAV export reaches the song end, sends nothing to the device, and writes the reference mix. If these hold through the commands, then the commands reproduce the behaviour the old direct writes produced.